The program that renders Tarvel's windows for review always shows them in English, even when a language such as German is chosen, while tarvel itself follows the chosen language. It should do the same (LANGUAGE=de renders German) so translated windows can be checked, including how longer texts fit.

Today this program builds a QApplication, names it Tarvel, and points the windows' kept sizes and places at a temporary settings directory, but it never starts a language or installs a translator. Every text the windows ask Qt to translate therefore comes back in its source form, whatever the environment says. Tarvel's own main now calls StartLanguage with kWindowsTextDomain and installs a GettextTranslator after the application exists. I mirror those two steps here rather than reading the locale myself, so both programs pick the same catalogue the same way.

The translator must be installed after QApplication is constructed and before any window is built. It lives on main's stack, which outlasts the event loop. I install only Tarvel's catalogue and not Qt's qtbase translations, since the windows' own texts are what get reviewed. The header comment should say the windows follow the chosen language. A useful check is to run with LANGUAGE=de and confirm the prompts render in German, including with the over-long name, and that an unset language still gives English.